Rename templates can use a file's date, but there is no way to put the file's own modification time into a new name. Users who sort or label files by when they were last changed want a `{mtime}` placeholder alongside `{date}`, `{index}` and the rest.

The placeholder list kPlaceholders holds seven names: name, stem, ext, folder, index, date and old. valueOf checks the placeholder against each but date in turn, and anything unmatched at the end falls through to fields.date. Adding "mtime" to the array makes templates accept it. valueOf also needs its own check for "mtime" that returns fields.mtime before that fallthrough. Without the check, the new name would quietly produce the date instead. I place "mtime" before "old" in the array, so the known names stay grouped, and I widen the array size to 8.

TemplateFields probably does not yet carry an mtime string. Whoever fills in the fields also needs to read the file's modification time and format it, and that code still needs a look. Any help text that lists the placeholders should mention the new one. A test should expand `{mtime}` and expect fields.mtime, not fields.date.